The plug-in registry loads libraries the user never agreed to. A library listed as disabled in the cache is still loaded just to read its name and kind. Anything dropped into the user's plug-in folder is picked up by the folder scan and registered on its own. A disabled library should stay unloaded until the user enables it, and it should appear under its file name until then. The scan should take in only the program's own plug-ins. Removing a field-provider plug-in must also leave the cells that used it detached, so they never call into the unloaded code.

Right now a cache row marked 0 still has its library opened so the registry can fill in a description, a GUID and a kind. The cache test shows this: the disabled display entry comes back as "Test Display". The scan also walks the user's plug-in folder. Whatever it finds there is registered disabled, which is why the current scan test only checks that user-folder entries have enabled 0. Both paths run foreign code before the user has said yes. Keeping a user-folder plug-in disabled is not enough, because finding out what it is already means loading it.

The fix is to treat enabling as the point of consent. An entry read from the cache with enabled 0 keeps its path and is named by its file name, for example "b.so". It carries a flag saying it has not been identified yet, so it has no GUID, and a GUID lookup such as FindNameByGuid finds nothing for it. Broadcasting an alert must not touch it. An enabled entry is identified when it is first needed. After that the cached details are used. The scan registers only the program's own folder. A library in the user's folder enters the registry only through AddPluginIfNew, which the plug-ins dialog calls when the user adds it. IsPathRegistered should then match that path in any letter case.

Because an unidentified entry has no GUID, the existing SetEnabled(guid, …) cannot reach it. I need a way to enable an entry by its path, and that call loads the library, identifies it and updates the entry's description and kind. I could instead keep loading disabled libraries and only skip calling into them. But opening a library already runs its initialisers, so that is not real consent. Tests that used to enable by GUID right after loading the cache now enable by path and read the GUID afterwards. The dialog, the New menu and any other code that reads descriptions or GUIDs probably need a look, so they cope with an unidentified row. The dialog should show the file name, leave the kind column empty and identify the library only when the box is ticked.

A few edge cases matter. The cache write-back must still keep comments and the 0/1 flags exactly as they are, and a scan must not re-enable a cached entry. Every entry the scan produces should still be identified, meaning its kind is not NONE. Plain files in the program folder that are not plug-ins are still skipped.

There is a second problem. When a field-provider plug-in is removed while a cell such as a CServerDataSubscription is attached to one of its columns, the cell keeps pointers to the provider and the column. Destroying the cell later then calls an unsubscribe on a provider that no longer exists. Removal has to unsubscribe the attached cells and clear their provider and field pointers before the provider is destroyed.

To test this, the test plug-ins need to log each load to a file, so the tests can count how many loads happened. One test puts a disabled entry in the cache, then runs LoadCache, a scan, a broadcast and a GUID lookup, and expects zero loads and an unidentified entry. It then enables the entry by path and expects at least one load, the real description and the display kind. The scan test checks that no entry comes from the user folder and that an added path is matched in any case. The field-provider test records "shutdown;unsubscribe;destroy;" on removal, expects null provider and field pointers on the cell, and expects no further records after the cell is reset.